Each slice of the sample window keeps the first sample of its smallest and of its largest value. It does not say where the curve first runs flat at either extreme, meaning two samples in a row of that value at different positions. A drawing of the slice needs that spot to show a plateau at the minimum or maximum instead of a single point. The existing slice test should also check this.

Today `SampleWindow::Slice` keeps, for each slice, the first and last samples, the first sample of the lowest and of the highest value, and their running numbers. `add` replaces `low` or `high` only on a strictly smaller or larger value, so the first of equal values stays. Nothing records a run of equal extreme values. I'm giving the slice a small `Level` for each extreme: the numbers and positions of the first pair of consecutive samples that both hold that value with different positions. `to == 0` means no level yet, because a sample that has one before it never has number 0. The level resets whenever a new strict minimum or maximum arrives. Otherwise it is set once, when the incoming sample equals the extreme and equals `last` at a different position. `of` starts both levels empty. Every other place that builds or rebuilds slices, such as trimming or a jump back, probably needs checking so that levels stay consistent.

In the test, I'm narrowing the value range to −5..5 so equal extremes and level runs actually happen. For each slice I compute the expected level by brute force: the first index inside the slice whose sample and predecessor both hold the extreme value at different positions. Both `low_level` and `high_level` must match that result, or be empty when no such pair exists.